The waypoint list and edit dialog show only symbol names. The picture hook that would supply each symbol's image is never filled, so no symbols appear. They should show the same icon the map draws for each waypoint type, so users can recognise symbols at a glance.

Right now WaypointSymbolPixmap() is an empty std::function unless "the map side supplies it", and nothing does. So CWaypointListModel::data returns no decoration for the wcSymbol column, and the list shows names only. The map already knows how to draw each type through WaypointIconRect and DrawWaypointIconAt. I'll render a type once onto a transparent ARGB image through a CQtCanvas at screen factor 1 and cache the pixmap per type. InstallWaypointDialogs then points the hook at that renderer. Drawing on every data() call would be wasteful, which is why I cache. Sizes differ: ordinary symbols come out 18×18, but the default type is the program's 32×32 icon. So the model should return a QIcon rather than a raw pixmap, and the view gets an icon size of 18. The icon then shrinks to fit, and rows grow to at least the icon height plus 2.

The small-screen dialog test should install the hook itself and give the first waypoint type 8. It should check that type 8 draws at 18×18 and c_wDefaultWaypointType at 32×32, and that the symbol cell's DecorationRole is a QIcon. It also resets the hook afterwards so other tests don't inherit it.